Opening a model that references many "http:" files has no limit on how much it downloads in total. Each transfer is capped on its own, but a model with many references can still pull in a very large amount of data before anything stops it. I want one open to have a combined download budget, with each transfer allowed only what is left of it. The open should stop with a clear message once the budget is spent. For that, the downloader must treat a cap of zero as "take only an empty body", not "no cap". It must also report how much it wrote and whether it refused a body for size.

Right now `write_body` only enforces the cap when `receiver->cap` is nonzero, so a `max_bytes` of 0 means unlimited. That suits a fixed per-transfer default, but not a cap taken from a shrinking budget: once the budget is spent, the remaining room is 0, and the downloader would then accept anything. I make 0 mean what it says. The write callback always compares `received + bytes` against the cap, so an empty body still passes and any byte past the cap ends the transfer as too large. libcurl's `CURLOPT_MAXFILESIZE_LARGE` is the opposite case, because its 0 means no limit. So I keep setting it only when `max_bytes` is nonzero and add a comment explaining why. The write callback then covers the zero case.

The caller needs two facts it cannot get today: how many body bytes actually went to the temporary file, and whether the failure was a size refusal. Without the first, kept and dropped transfers cannot be charged to the budget. Without the second, the refusal can only be recognised by matching the error text. So I copy `receiver.received` into the result right after reading the status code, before the early return for a stopped transfer, so cancelled and stalled transfers still report what they wrote. I set `too_large` from `receiver.too_large` or `CURLE_FILESIZE_EXCEEDED`, and the existing "larger than …, refused" message now keys off that flag. `size_text` also needs a fix: with a cap of 0 it prints "0 MiB", because 0 is a multiple of a MiB. It should print "0 bytes". The callers need to change too: the fetch helper should return the whole result, and the budget accounting belongs with the open's guard.

Tests should cover these cases. With a cap of 0, an empty body succeeds and a one-byte body fails with `too_large` set and the message "larger than 0 bytes, refused". A body that runs past a nonzero cap without an announced length reports `too_large` and a `received` count no greater than the cap. A cancelled transfer still reports its `received` bytes.